Truncated BMP files that use the old 12-byte header are never caught. The check that compares a BMP against the rows its header announces only handles the 40-byte and newer headers, so a cut-short old-style file passes as complete. Worse, a small but complete old-style file shorter than 34 bytes is reported as cut short, because the check reads a fixed 34-byte header before looking at anything else. Both header families should be judged correctly: cut-short files flagged, complete ones accepted.

Today `BmpCutShort` pulls exactly 34 bytes into `header` and returns true as soon as any read fails. Only then does it check the 'BM' signature and refuse headers whose size field at offset 14 is below 40. The 12-byte header therefore leads to false for any file of 34 bytes or more. Because the read comes first, a tiny 12-byte-header file, such as a 1×1 24-bit image of about 30 bytes, hits the early return and is wrongly called cut short. The 12-byte header places fields differently. The width is a 16-bit word at 18, the height a 16-bit word at 20, and the bit count at 24. There is no compression field, so its rows always have a fixed size.

I will read as many bytes as are available, up to 34, and count them. Fewer than 26 bytes, where the 12-byte header ends, is cut short for any BMP. After the signature check I branch on the header size. A size of 12 selects the old layout with compression taken as 0. Other sizes below 40 are still refused. A newer header still needs all 34 bytes, otherwise it is cut short. A small lambda handles the 16-bit little-endian reads. The old header's sides are unsigned 16-bit values, so no sign handling is needed, but the later `height < 0` negation does no harm there. Everything after that point should work unchanged, including the `kLargestSide` limit and the row-size sum. It is probably worth confirming that the row-size maths, including the palette and pixel offset, suits old-format files.

Tests should cover a complete 12-byte-header BMP under 34 bytes, which must not be flagged, and the same file with its last bytes removed, which must be flagged. A newer-header file holding between 26 and 33 bytes should still report cut short. A header size such as 16 or 20 should still return false.